When a mouse is quick, it confirms the uploaded settings before or together with the echo of the last stage command. Today that confirmation is discarded, so the resend cycle keeps sending settings and stages the mouse already holds until it confirms again. A confirmation that arrives after the last stage command has been written should end the cycle.

At present UploadSettings sends the settings command, then walks StageOrder and sends each stage command. At the very end it sets resendNeeded_ to !final, which overwrites any ClearResendNeeded that happened during the sends. The intent is to distrust a confirmation that arrives before the mouse holds every stage. The blanket overwrite also throws away a confirmation that arrives while the last stage command waits for its echo, and by that point the mouse holds everything. With a quick mouse the cycle then runs on needlessly.

I am adding a confirmations_ counter that ClearResendNeeded increments. UploadSettings can record the counter before each stage send and compare it afterwards. It keeps resendNeeded_ cleared only when the last stage's send produced a new confirmation. A flag alone would not tell which send the confirmation belonged to, and a counter does. Edge cases to handle: a failed send breaks out of the loop, and the final upload skips stages entirely. A test should check three cases. A confirmation during an earlier stage still leaves a resend pending. One during the last stage's wait clears it. A final upload leaves nothing pending.